Measuring a release means hashing several image files, and today they can only be hashed one after another, each by a separate call. That is slow when there are many large images. I want to hand over the whole list, each image with its own algorithm (SHA-256 or BLAKE3), together with a number of workers. The results must come back in the order asked, and each must match what the single-file measurement gives. Images that cannot be opened should be known before any reading starts. The total byte count and running progress should be visible, and dropping the batch early must not leave threads behind.

Right now an image is opened through `ImageFile::open` and hashed by `measure_image`. That function uses `read_pieces_ahead` whenever `worth_reading_ahead()` says the file is large enough. It can stop between chunks when a stop flag is set, and it reports nothing while it runs. `ImageFile` keeps only a read-ahead boolean derived from `image_size`, so once an image is opened its size is lost. That is a problem for a batch that wants to report a total up front.

My plan is to open every image at construction. Open errors such as a missing path or a FIFO are then known by index immediately, and the summed sizes give the total. To support that, `ImageFile` should keep its size and compute read-ahead from it. `measure_image` gains two inputs: a `read_ahead` switch and an optional `MeasureProgress` with relaxed atomic counters for bytes and for finished images. The switch matters because several workers each running their own read-ahead pipeline would probably pile up buffers and threads, so the batch can decide when to turn it off. The obvious alternative is to start one background measurement per image, which the existing background path already allows. I reject it because the number of concurrent reads would then be unbounded instead of set by the worker count. A small `measure_opened_image` wraps `measure_image` for a single algorithm, and `measure_path` keeps its old behaviour by passing read-ahead on and no progress.

Several edge cases need care. One image is only 7 bytes. The worker count can be 1 or larger than the number of images (16). Failed opens must keep their slot in the ordered results and must not count toward progress. Destroying the batch before asking for results has to stop the workers and join them, probably between images, since the per-image call takes no stop flag.

The test should check these points:
- for 1, 2 and 16 workers, every result equals `measure_file` for the same path and algorithm, with the open errors at their positions and the exact messages "No such file or directory (os error 2)" and "not a regular file or block device";
- `total_bytes` and the byte progress both equal the sum of the successful sizes;
- the image count is 5;
- an abandoned batch destructs without hanging.